Each read engine is tied to one file descriptor from the moment it is built, so an io_uring ring or a pread engine has to be created again for every file read. Engines should be able to serve several files in turn, so that setup is not repeated for each file.

At present PositionalReadEngine takes the descriptor in its constructor, stores it in file_descriptor_, and StartRead hands that to pread. IoUringReadEngine does the same through Create and io_uring_prep_read. CreateEngine therefore needs the descriptor, and an engine lives for exactly one file. The descriptor is the only per-file state either engine keeps, so the fix is to pass it with each read. StartRead on the AsyncReadEngine interface gains an int file_descriptor parameter. Both engines lose their stored descriptor and their descriptor-taking constructors, and Create and CreateEngine drop the argument. I prefer this to a "rebind the descriptor" setter, which would invite reads against a stale descriptor.

OrderedChunkReader now has to keep the descriptor itself and pass it into StartRead. There is one edge case. When CancelAndDrain cannot confirm that reads have ended, the engine may still report them later, so it must not serve another file. The reader should record that and expose it through EngineReusable. Whoever owns the engine probably needs to check this before reusing it. Tests should read two files through one engine with both backends. They should also check that a failed drain makes EngineReusable return false.